When the user chooses "save" or quits, the program can report that the patient and findings data are saved when the patient record never reached the tables. That happens when the first name or the surname is blank, so the write-back is skipped in silence. It also happens when a table write fails. The user then believes the data are on disk and may lose them. The save and exit messages should say plainly when the patient data were not stored, and why, so the user can fix the entry before leaving.

Today `schreibe_patientendaten_zurueck` returns early when the first name or surname is blank, and nobody learns of it. It also calls `db.schreibe_gesamt` for PERSON, CMDDAT1 and CMDDAT2 and drops the result. The save and exit handlers only consult `wird_gespeichert()`, so they cheerfully report success, or "Die Daten sind gesichert", even when the patient record was skipped or a table write returned false. The write-back itself knows the reason, so it is the right place to record it.

I keep a file-local static string as the reason. The blank-name path sets it to a message naming both required fields. Otherwise it is cleared before writing, and set to a generic "konnten nicht gespeichert werden" text if any of the three `schreibe_gesamt` calls returns false. I collect those results in a flag inside the `schritt_pd` lambdas. A read-only accessor, `patientendaten_nicht_gespeichert`, exposes it to the menu handlers. I'd rather do this than have the write-back throw or show its own dialog, because it runs on every field change and would nag repeatedly. Reporting at the point of save or exit gives one clear message. `fuelle_patientendaten` must clear the reason, because once the controls show a freshly loaded record the stale reason no longer applies. The header comment should say the reason is also empty when no write-back has run since the controls were last filled or emptied. The emptying path probably needs the same clearing, and that still needs a look.

The menu handlers then pick the reason, or the database's table error, over the success text. A test should cover three cases. A blank surname followed by save yields the exclamation message rather than success. A failing table write yields the generic text. Loading another patient after a failed write resets the message.